On Linux, a page in a window that other windows fully cover still counts as visible. It keeps visibilityState "visible" and keeps getting animation frames, which wastes CPU on work nobody sees. There should be an opt-in setting so such a page behaves like a browser's hidden tab while its window is covered.

WebKitGTK's WebKitWebViewBase marks a page hidden only when the view is unmapped or the window is minimised. Being covered by other windows does not count, so a buried launcher window keeps running its page's animation loop. I am adding a `hidden_when_covered` flag to ViewSettings, default false, so nothing changes for existing users. When it is set, the GTK view asks for GDK_VISIBILITY_NOTIFY_MASK on the toplevel and hides the web view with gtk_widget_set_child_visible while the state is GDK_VISIBILITY_FULLY_OBSCURED. An unmapped child keeps its place and size, so the page comes back as it was, with no relayout. Faking a minimise would interfere with the window manager, so I avoid that.

The signal only fires on X11 without a compositor, since a redirected window is never obscured, and GDK's Wayland backend sends nothing. The comment should say so. WebView2 ignores the flag because its runtime already follows the window's occlusion. The handler must check view_ for null. A test should check that the page turns hidden when the window is fully obscured, and turns visible again on a partial or full unobscure.